The cloud directory window test connects an imported module from the registry page through a long inline sequence: store the module's password, select its row, wait for the direct-connect action to enable, pre-answer the dialogs, then trigger it. Other tests, such as ones covering the demo's simulated cloud directory, need exactly this sequence. It should be written once and shared, so every test drives direct connect the same way.

Today the ImportedModuleConnectsThroughTheDirectorysCentralSe… test does every step itself. It calls ModifyModule, writes the encrypted SuperAdminPassword into PASSWORD and calls PostModule. It then calls SelectCurrentRecord on the active page's grid and waits up to 5000 ms for actDirectConnect to become enabled. Finally it queues three mrCancel answers for any message dialogs and triggers the action. Copying this into a second test would let the two copies drift apart. So I am moving it into a helper, DirectConnectCurrentModule, declared in RegistryDirectConnect.h, which takes the window and the registry data module. It works on whichever module the caller has already located, so the Locate on the module UID stays in the test.

The helper keeps gtest ASSERTs inside, most importantly the qWaitFor on the action's enabled state. A fatal failure in a helper only returns from the helper, not from the test. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on to WaitConnected. The steps and their order should stay exactly as they are, including the three queued cancels. The existing checks afterwards are the regression guard: the connection comes up, the mode is cmZax, and the server sees client identifier 0x11A2B.